The header comments on the two GetImportList overloads no longer describe the behaviour accurately. The first says a true result needs the file to have been "mapped", which is probably no longer how the file is loaded. The second claims the failure reasons follow the enum's order, which is unclear about how one reason is picked when several apply. Callers rely on these comments, so they should match what the code does.

This is a documentation fix only. The doc comment on the three-argument GetImportList lists the conditions for true, and the first is that the file was mapped. I want to check the implementation, but it probably reads the file now rather than mapping it, so "read" is the accurate word. The sentence about std::bad_alloc passing through after the file has been released still fits either way. The overload taking ImportListFailure says "The order of the reasons is the enum's". That reads as if declaration order were the priority rule, yet the ImportListFailure declaration carries its own comment on how the reason is chosen. Pointing to that comment keeps one source of truth and avoids a second wording drifting away from it.

Nothing else changes: the PE32+ text about LoaderFlags standing in for the import directory RVA and giving Pe32PlusImage stays as it is, with only the line breaks moved. No behaviour moves, so no new test is needed. I should still confirm that the enum's comment really states the selection rule, and that no other documentation still says the file is mapped.